On the DVD install-location screen, a long translation of the "Change Destination" button grows the button in both directions, so its left edge can reach past the body text's left margin. The button should grow only to the right, keeping its left edge aligned with the text. The "Install Name:" field should stay right after it.

Right now dvd_pick_install centres the "Change Destination" button at a fixed x of 290, and its width w comes from str_dx of the translated label plus 21. BTN_action takes a centre coordinate, so a longer label pushes the left edge leftward by half the extra width. The text field's x is computed as w * 0.5 + 300 + 10 + lw. That assumes the same 290 centre with 20 pixels of gap, so the field moves right with the button.

I'll compute the centre as the larger of 290 and 230 + w/2. That keeps the left edge no further left than 230, which I take as the body text's margin. Short labels keep the current position exactly. I'll then derive the field's x from that centre as cx + w/2 + 20 + lw, keeping the same 20-pixel gap. For very long labels the field width 760 - x can shrink or go negative. That still needs a look. A test should check that short labels leave the layout unchanged and long ones keep the left edge at 230.